The drawing app's stencil answers to both "Tarnwick.vss" and "Tarnwick.vssx". Real Visio names a document after its file, so by default the stencil should answer only to its file name. Our tests and the benchmark must keep finding its masters.

The fixture's master() helper looks up the stencil with a literal "Tarnwick.vss", then goes through Masters and ItemU. That works only because the application also accepts the legacy name for the ".vssx" file. Once the stencil is open under a single configurable name, and that name defaults to the shipped file name, the helper would fail for every test that drops a master.

I'll use the shared StencilFileName constant rather than swapping one literal for another. It now lives in the automation visio header, so I include that header. It is a string_view, so I wrap it in std::string for getRef. The edited-drawing samples test and the benchmark need the same fix. The old test that found the stencil under either name goes away. A replacement test probably should check two things: the legacy name is refused by default, and it is accepted only when passed through the app options.